The picture-file dialogs, both the Options dialog's background browse and the preview frame's picture chooser, always show the filter captions "Pictures" and "All files" in English, whatever language the program runs in. These captions should follow the user's chosen language like the rest of the interface.

Today TOptionsDialogs::BrowsePicture builds its own name-filter string as a fixed English literal, "Pictures (*.jpg ... *.webp);;All files (*)", and hands it to QFileDialog::getOpenFileName. The prompts object has no translator, so it cannot translate the captions itself. The caller, TFrm_Options::Bt_BrowsePictClick, does have T(). So I'll give BrowsePicture a Filter argument and have the form pass T("Pictures") + " (patterns);;" + T("All files") + " (*)". The interface comment should say the filter is already in the dialog's language. The preview frame's ChoosePicture lambda has the same literal. It needs to capture this and use its Translate hook, and fall back to English when that hook is unset.

The test prompts double has to take the new argument and record it. A test should check that the recorded filter equals the English string when no translation applies. The source scanner can also flag filter captions that are still written as literals, so this kind of leftover gets caught elsewhere too.